A long result in the calculator's display is cut off today. The display uses one large fixed font, so digits run past the edge and are lost. The display should always show every digit. When the text is too wide, it should shrink, and if shrinking is not enough it should wrap onto two lines. It has to stay right when the window moves to a monitor with a different scale. A calculator that hides digits cannot be trusted.

The main window makes its display font in createFonts at a hard-coded height of 34 and 700 weight. It rebuilds the fonts in onDpiChanged and deletes them in onDestroy. The calculator side will write the display through showDisplayText, which picks a smaller font when the text is too wide. That smaller font has to live somewhere the window owns, so the state gets a fittedDisplayFont next to displayFont. onDestroy must delete it only when one exists. I move the 34 into a shared displayFontHeight so the fitting code can scale down from the same base instead of repeating the number. onDpiChanged replaces displayFont, and any fitted font was measured at the old DPI, so after the controls are placed again I call fitDisplay to measure again and make a new smaller font if one is needed. I could clamp or ellipsize the text instead, but that would still hide digits, which is the complaint.

The other change here is cleanup. The main window no longer posts focusInputLineMessage to itself on the tape's LBN_SETFOCUS, because the tape now handles its own keys and clicks through its own procedure. The message constant goes away, so its case in mainWindowProc has to go too. Tests should cover that a long result shrinks and then wraps with no digit lost, that a DPI change refits the display, and that destroying the window with a fitted font present deletes it.